Saving a large project file is slow at the end. WriteFileAtomically streams every piece into a temporary file, but nothing goes to disk until the final fsync, which then has to flush the whole file in one go. The wanted behaviour is for big files to reach the disk while they are still being written. The atomic replace must stay exactly as it is, and the end-of-save stall should shrink.

Today the sink passed to the producer calls WriteAll for each piece and adds the piece's size to `written`. After that, SyncFile does an fsync that forces every dirty page out at once. Other code in the project now produces sections straight into the file as it is written, so output can be large and steady. That makes it worth pushing dirty data out as it builds up. I will track how much I have already handed to the disk. Whenever at least 8 MiB has built up past that point, I ask for asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. An fsync every chunk would block the producer, so that is not an option. fdatasync has the same problem.

The call is only a hint. I ignore its return value and leave any real error to the final fsync, so how failures are handled does not change. Where SYNC_FILE_RANGE_WRITE is not defined, the helper does nothing, so other platforms keep building. The helper is noexcept and sits inside the existing try block, so the unlink-on-throw path is untouched. Any trailing data under 8 MiB is simply left for the fsync. A test can check that the file's contents and the atomic replace stay the same for a file well past 8 MiB, and for files much smaller than 8 MiB.